Writing a profile entry with blanks around the section or key name stores the name without those blanks. Reading the entry back with the same padded names then fails and returns the default. Reads should ignore surrounding blanks the same way writes do, so any padded or unpadded combination finds the stored entry.

Query takes the section and key exactly as the caller passes them and uses them directly for the lookup and for the null checks that switch to list mode. The write side evidently stores the trimmed name, so " Spaced " and " key " never match the stored "Spaced" and "key". I will trim at the top of Query, into local strings, and point section and key at those buffers. I keep null as null, because a null section or key is what selects listing, and an empty string must not be confused with it.

I put the trimming in Query, not in each public entry point, so every caller gets it. It probably relies on the existing Trim helper, which I assume handles tabs as well as spaces. That needs a check. The test should cover write-padded/read-plain, write-plain/read-padded with tabs, and case differences. It should also confirm that listing a padded section returns the trimmed key, and that the file ends up with a single "[Spaced]" section.